The text editor control has no way to pass its focus to another control. Hosts that wrap the editor, for example with a companion control that should really own the keyboard, need focusing the editor to land on that control instead. The wanted behaviour: while such controls are registered, focusing the editor focuses the one registered most recently. A freed control must be forgotten, and registering the same control twice must have no effect. Two editors that name each other must still settle on one focused control and not loop forever.

Today TCustomTxtEdit's SetFocus is simply the inherited one, so the editor always takes focus itself. I will give the editor an ordered list of focus controls, with AddFocusControl and RemoveFocusControl, and a read-only FocusList for inspection. When the list is not empty, the overridden SetFocus forwards to the last entry. I treat this as a stack, so removing the top entry gives focus back to the previous one. Adding a control that is already listed, null, or the editor itself does nothing. That way a re-registration cannot reorder the list or create duplicates.

Freed controls are the main risk, because a dangling pointer in the list would crash the next SetFocus. I register with FreeNotification when adding and call RemoveFreeNotification when removing. In Notification I erase the component on opRemove before the existing searchEngine_ and highlighter handling. Cycles are the second risk. If editor A lists editor B and B lists A, SetFocus would recurse forever. A passingFocus_ flag, set while handing off and reset by a TScopeExit, makes a re-entrant call fall through to the inherited SetFocus, so the editor first asked ends up focused. I considered a depth limit or a visited set, but the flag is simpler and gives a well-defined result.

The test places several TEdits and a second TTxtEdit on the host form. Each check moves focus elsewhere, calls edit.SetFocus, and compares GetFocus. The cases to pin down are: an empty list, the last-added control winning, a duplicate add being ignored, removal falling back to the earlier entry, and delete removing the entry. Mutual lists must end at the editor, and the list must keep exactly one entry.